FindFiles, the recursive mask-based file search, has two separate copies, one in the POSIX back end and one in the Windows back end. Each copy repeats the same traversal, mask matching and ordering. The two have already drifted apart: one picks directories by re-checking the path, the other uses the file attributes. The search behaviour should live in one portable place, and each platform should supply only directory listing, so results stay consistent across systems.

Right now each platform file has its own anonymous-namespace Walk plus a FindFiles wrapper. The POSIX one uses opendir/readdir, calls DirectoryExists on each full path and appends "/" to subfolders. The Windows one uses FindFirstFileW/FindNextFileW, reads FILE_ATTRIBUTE_DIRECTORY and appends "\\". In both, the files of a folder come first, then the subfolders, depth first, and both skip "." and "..". Only the directory reading really differs. So I am narrowing each back end to a detail::ReadDirectory that returns TDirEntry name and IsDirectory pairs, declared in the header. Walk and FindFiles move into the shared file next to MatchesMask, and that file builds subfolder paths with PathDelim() instead of a hard-coded separator.

An unreadable folder now gives an empty entry list, so the walk yields nothing for it, as before. A missing root is still caught by DirectoryExists. The order inside a folder remains the file system's order. Tests should pin down recursive and non-recursive results, files listed before subfolder contents, mask filtering on names only, and an empty result for a folder that does not exist.